In the autotile code, there are two ways to turn a cell's material into its kind: one from a material, and one from a grid position. Each spells out its own mapping, so the table appears twice and could drift if a material is added or changed. The grid-position version should reuse the single material-to-kind mapping. Behaviour must stay exactly as it is today.

Right now the position-based GenreDe reads the cell code. If the position is outside the grid it returns the caller's `dehors`. If MatiereDe can't decode the code it returns Genre::Solide. Otherwise it runs a switch from Matiere to Genre: Vide→Air, Eau→Eau, Sol→Sol, Sable→Sable, Mur→Mur, with Solide as the fallback. The GenreDe(Matiere) overload just below holds what is probably the same switch, also ending in Solide. I'll check it case by case before relying on it.

I'll keep the position overload, since callers need the off-grid `dehors` behaviour and its explanatory comment. Its body will delegate to GenreDe(m). The catch is that it is defined before that overload, and there is probably no separate declaration, so the call wouldn't resolve. Rather than add a forward declaration, I'll move the position overload below the material one and keep the comment with it.

Nothing else should change. A test should pin four cases: each material's kind, an undecodable code giving Solide, an off-grid position returning `dehors`, and identical output before and after.